The test helpers struggle with two newer server behaviours. Reading a reply of several megabytes is slow, because the reader rescans everything received so far each time another piece arrives. There is also no simple way to run a test with only a few descriptors left free. That is needed to check that a server with a nearly full descriptor table defers incoming connections instead of dropping them. I want large replies read in time proportional to their size, and a scoped way to cap the free descriptors that restores the limit afterwards.

Today `receive` appends each chunk to `got` and then runs `std::count` over the whole of `got` to see whether `until` NULs have arrived. When a reply arrives in many reads, each read rescans all earlier bytes, so the work grows with the square of the reply size. The fix is to keep a running `nuls` total and count only the `n` new bytes in `buffer`. The stopping rule stays the same: stop on `SOCK_DGRAM` or once at least `until` NULs are in. I'll note in a comment why only the new bytes are counted.

For the descriptor limit, there is already a helper that keeps filler descriptors and a saved rlimit. Filling the table by hand means opening many files. It is cheaper to lower the soft `RLIMIT_NOFILE` instead. I open /dev/null to learn the lowest free descriptor, close it, and set `rlim_cur` to that number plus `room`. The limit bounds descriptor numbers, not a count, so any descriptor already open above that point uses up some of the room. That is why the helper promises "at most" `room`. If the open fails, `next` is negative and the `&&` short-circuit means `setrlimit` is never called, so `ready()` reports false and the test can skip. Lowering the soft limit needs no privilege, and the destructor restores the saved limit, which stays within the hard limit. Copying is deleted so the limit is restored only once.

Tests should pin down that a multi-megabyte reply is still read whole and that `receive` stops at exactly `until` NULs. With one or two descriptors of room, a TCP client's connection should probably still be served once room frees up, rather than refused.